The main game view's class declaration has picked up clutter that makes it hard to see what the window really offers. It re-exports the board layout's sizes and rectangles under names of its own, so tests reach the same numbers two ways. It implements a one-method painter interface that only the letter keys use and only the view fulfils. It also carries key-translation helpers as public statics and some bookkeeping that looks unused. I want the view's interface cut down to what callers need, with the window behaving exactly as it does now.

Right now CVeltraneQuillornView repeats the layout as class members: kClientWidth and kClientHeight are board::kWidth and board::kHeight, kHistoryRect is board::ListRect(), kFitLineHeight, kFitLineRect and kNoteRect mirror the board values, and the static KeyRect(nId) just calls board::KeyRect(nId - IDC_LETTER_FIRST). The comment on them says they exist for the main window and the tests. The result is two spellings of one number, and a reader of the header has to go and check that they really are the same. I want board_layout.h to be the only place these live, and LayoutHeight to read board::kHeight and board::kFitLineHeight directly.

The CKeyPainter interface is the other odd part. CLetterKey holds a CKeyPainter& and calls OnDrawItem on it when it paints, and the view is the only thing that implements it. Create passes the view twice, once as the parent window and once as the painter. An interface with one implementer adds indirection and a virtual call and protects against nothing. I will let CLetterKey take a CVeltraneQuillornView& directly, use it as both the parent and the painter, and only forward-declare the view in the key's header. OnDrawItem stays public on the view because the key still calls it, but it loses override. A circular include is not a risk: the key's header needs only the forward declaration, and the key's .cpp includes view/game_view.h.

VirtualKeyFromWx and KeypadKeyFromWx are public statics, but their only callers are probably the view's own input code. Making them file-static functions in the two source files that define them takes them out of the header. Before I do that I need to grep for any outside users, the tests especially. IsShortcutChar stays, since its comment ties it to menus and shortcuts and it may well be used from outside.

Then there is state that looks dead. HasPainted and m_bPainted are described as "the first dialog waits for it", and IsRunningModal, m_nModalDepth and the CModalScope helper exist to keep a modal dialog's focus grab from counting as a pause. I have to check that nothing still sets m_bPainted, opens a CModalScope, or asks IsRunningModal. That includes the main frame's activation handling, which the comment points at. If any of them is still used, removing it would change when the game pauses or when the first word starts. So they go only if they really are orphaned. While I am in QueryCommand, ID_VIEW_WORDS_FIT has its own case that always enables it, and it can join the group of cases that are always enabled.

Other things have to change with this. The keyboard test's RingAround and list-focus checks, the hint-fit test's grown-height, fit-line and note checks, and the ShowsWholePicture helper all need to use the board:: names. Any other code that uses the removed aliases needs the same switch, and the compiler will find those.

No behaviour should change, so the existing UI tests are the check. The key ring pixels around a letter key and beside the list must still match. The window must grow to 190 plus the fit-line height when "words that fit" is turned on. The fit text must scale at 200 %, the red note must land in its rectangle, and the whole picture must fill the client area at every zoom. Letter keys must still paint and press the way they do now, which shows that the direct reference to the view still reaches OnDrawItem.